HTTP and HTTPS URLs currently fail with ORB_E_URL_NOT_SUPPORTED, because the first two transport slots are empty and only file:// URLs are handled. Plain lower-case "http://" should go over sockets, and any other HTTP or HTTPS spelling should go through the system's HTTP client, so network URLs actually load.

Today DefaultTransports returns three factories in asking order, but the first two are default-constructed, empty TransportFactory objects. They stand for CNetworkUtilHTTP2 and CNetworkUtilHTTP. Only the third slot, MakeTransport<CNetworkUtilFILE>, does any work, so per the header every HTTP or HTTPS URL ends in ORB_E_URL_NOT_SUPPORTED. The two transport classes now exist, so I fill the slots with MakeTransport<CNetworkUtilHTTP2> and MakeTransport<CNetworkUtilHTTP> and include their headers. I keep the same template rather than writing custom lambdas, so every slot is built the same way.

Order matters. HTTP2 has to be asked first, because it claims only exactly lower-case "http://". The HTTP transport takes every other spelling, including HTTPS. I also update the header comment and drop the empty-slot note. Whatever code skips empty factories probably still works, but I should check it.

Tests should pin down that "http://" picks HTTP2, while "HTTP://" and "https://" pick HTTP. They should also check that file:// still reaches FILE and that no default slot is empty.